Stopping an upload to the server (for example when closing the program) currently waits until the current file is finished, and only a reply wait is bounded. A hung name look-up, connection attempt or send can keep the program from closing. Stopping should abandon whatever is under way at once. The current file should stay in place for the next run, and a send that stalls should be bounded.

Today `stop()` only ends the run after the current file, and it shuts that file's connection down so that the reply wait lets go. The timeouts type covers replies only. `SendRecord` calls `sendOnce`, which has no stall limit. So a look-up, a connect, or a large data record pushed into a server that stops reading can block, and `stopAndWait` on program close blocks with it. I am widening `ReplyTimeouts` into `UploadTimeouts` with a `sendStall` limit and sending through `sendWhole` under that limit. `stop()` has to interrupt the look-up, the connect, the send and the reply wait, not just shut down the socket after a file. An abandoned file is neither removed nor marked; it stays for the next run. The header comments on `stop()` and `stopAndWait` must say this.

The constructor, `ReceiveReply`, the form's `timeouts` member and the test helper all change their type. The stop path inside the connection and look-up code still needs a look. Tests should cover a server that closes or resets in the middle of a large data record, using a small receive buffer so that the send is still in progress. That case should give SendTransferError, keep the file, and let the walk go on to the next device. Probably also a stop during each kind of wait.